A monthly early-repayment series that starts on a scheduled payment's date keeps its own fixed day. When the schedule moves a payment off a weekend or holiday, that repayment lands on the nominal day as a separate row that only prepays the payment. It should follow the payments instead and merge into each one.

Right now RunSeries, the command-line runner and the test comparison all take the dates from SeriesDates, which steps from Start on its own calendar day. With UseCalendar on, 15.08.2026 (a Saturday) and 15.11.2026 (a Sunday) are paid on the following working day. The series still asks for the 15th, so each of those repayments becomes a Separate row. That also skews GoalByDate. I'll add a SeriesPlan method on tEngine. It first looks for a non-Separate payment whose working-day or nominal date equals Start. If it finds one, it continues from that payment's month, stepping by Povtor, and gets each day from a new tKredit::PlatezDay. It keeps going while the nominal IncMonth date is not after Until, because "до" names the month and a payment moved past Until still counts.

Series that start between payments, or that have fewer than two dates, keep SeriesDates unchanged. RunSeries, RunCalc's count check and the comparison test all need to switch to SeriesPlan so they count the same dates. The new test pins the full date list, including 17.08 and 16.11. It also checks that a series starting on the 16th keeps its own day, that the goal amount comes out near the annuity difference of 4 154,72, and that no Separate rows are left after entering it.